The setup check inspects the player file and the score file before a visit, but it ignores the names file. If the names file is damaged, has the wrong size, or cannot be read or written, nobody hears about it until a caller runs into trouble. The check should report problems with the names file the same way it already does for the other record files.

Today check_setup runs check_record_file for the player file and the score file. That function resolves the path and looks at the file's status. It reports a file whose size is not a whole number of records of the given length, and it names the file's role in that message. When the file has records, it then opens a shared RecordFile, reads record 1 and compares the count stored there. The names file, with name_file_name and name_record_length probably defined in store/name_file.h, should get the same access and whole-record checks. I am not sure it keeps a count in record 1, though. I assume it does not, so the count comparison would falsely flag a healthy names file.

I could write a separate checker, but that would copy all the status and size logic. A better fit is a defaulted bool counted parameter. It leaves the player and score calls unchanged, and when it is false the function returns early at the same point it already returns for an empty file. I will place the names call between the player and score calls. Tests should cover three cases: a names file whose size is not a multiple of name_record_length, reported as "not a names file"; a missing or empty names file that passes; and a names file with whole records but no meaningful record-1 count that raises no count problem.